The AIFF reader does one file read for every 8-byte chunk header. A file with many small chunks, or a long zero-filled stretch that reads as empty chunks, therefore costs one read per 8 bytes. Header reads should be batched, as the RIFF chunk walker is, with truncated headers still reported.

aiFile tracks file_, size_, position_ and the chunk stack top_. Each chunk header is probably fetched straight from file_ at position_. That means a run of tiny chunks, or a blanked region that parses as empty chunks, turns into a flood of small reads. I'll keep a 4096-byte block_ read ahead, with blockStart_ and blockLength_ recording what it holds. A private ReadHeader will copy the 8 bytes at the current position from that block and refill it only when the header isn't wholly inside. A larger single read elsewhere wouldn't help, since headers sit at scattered offsets. This mirrors the AudioChunkWalker change, and the riff include is probably there for shared helpers.

The edge cases are a header straddling the block end and a header cut short at end of file. The new comment says a short read gives 19, probably as the aiExept code. Each ReadHeader call site needs a look. Tests should pin down many small chunks, a header across offset 4096, and a truncated final header.